Reading a text value from the registry and listing the machine's Uninstall entries are each written out twice, in two places, with slightly different rules. Both callers should share one reading and one listing so they treat the registry the same way.

Today one file has `readText`, which opens a key under a root and returns a REG_SZ or REG_EXPAND_SZ value. It returns "" if the value is absent, not text, or needs more than the 1023 bytes it offers of its 1024-byte buffer. The other file has `textValue`, which does the same on an already-open key. Each file also enumerates `kUninstallKey` with its own loop. The uninstaller's loop skips names on `ERROR_MORE_DATA` and stops on any other failure. `registeredProducts` stops only on `ERROR_NO_MORE_ITEMS` and skips entries it cannot open. I declare one open-and-read function and one name lister next to `finalPathOf`. Both files then call these, and the local copies go.

The header cannot pull in <windows.h>, because MachinePaths.cpp needs Vista's definitions. So I forward-declare `HKEY__` and take `HKEY__*`, which is probably what `HKEY` expands to under STRICT. That needs a check. The shared lister keeps the uninstaller's rules. This changes `registeredProducts` in two ways: an error other than `ERROR_MORE_DATA` now ends the listing, and an entry it cannot open still appears, with an empty display name and folder. Tests should pin down four things: a null value name reads the default value, non-text and over-long values give "", names come back in registry order, and over-long names are skipped.